The rounded outlines around the editor panels, the column cards and the display frame are drawn with Graphics::drawRoundedRectangle. That rasterises the whole stroked outline as a single shape covering every row from top to bottom, even though the rows between the corners hold only two thin vertical sides. I want these outlines to cost less to draw while staying pixel-for-pixel the same as they look now, including under the editor's scaling to window pixels. Where the device scale is not a whole number, plain stroking is fine. The card bodies beneath the outlines should also stop recomputing the same per-row colours for each of the eight cards.

Today each outline is drawn by adding the reference-to-window transform and calling g.drawRoundedRectangle. The context strokes the path and builds an edge table over the outline's full height, so a tall panel pays for every row. Only the rows near the corners need the real curved shape. In the rows between, the outline is just two straight strips.

I will add a RowFill::drawRoundedRectangle that matches the current look exactly. It builds the outline path in the area's own coordinates and strokes it with PathStrokeType, passing the internal context's physical pixel scale as the flattening factor, as the context would. When rows are not whole device pixels, or the area is empty, it fills that stroke and stops. Otherwise it undoes the transform on the context, moves the stroke into window coordinates, and fills it only inside two clipped bands, one across the top corners and one across the bottom. The straight sides in between become fillRect calls. This keeps the corners built by the same code the context uses, so no curve geometry of my own can drift from it. Integer device rows mean the band edges fall on row boundaries, so there should be no seam between the path and the rectangles.

Edge cases: the corner size is clamped to half the width and half the height. bottomStart is kept at or above topEnd with std::max, so the bands never cross and the side height is never negative. The bands reach a pixel past the stroke so anti-aliased fringes are not clipped. Half-widths come only from mat00 and mat11, so the helper assumes an axis-aligned scale and translation. Probably that is all the callers use, but rotation would need the fallback.

Call sites change in three places. drawPanel calls the helper with toWindow. The display frame uses the default identity. drawColumnCards now takes toWindow and absorbs drawColumnCardBodies. It caches the colours beneath the rows of columnCard(0) in a vector, since all eight cards share those rows. It then re-adds the transform for the titles. A test should render each outline with both methods at scales 1 and 2 and with fractional translations, and require identical pixels. It should also cover a fractional scale going through the fallback.